Normalizing or scaling an empty network matrix, such as one with huge numbers of rows but no columns, still computes per-row norms and can use enormous memory and time. It should return the empty input at once, since an empty matrix has nothing to divide.

Today normalize_networks and scale_networks both start by calling row_norms on the whole matrix. An arma::mat can have zero columns and still report a very large n_rows, for example 2^31 rows that cost no storage. row_norms then builds a vector with one entry per row, and the loops walk all of those rows. So an input that takes no memory can force a huge allocation and a long loop, only to produce an empty matrix. The rows-of-no-columns case is the one that matters. Zero rows is cheap anyway, but it also returns early with the same check.

The simplest fix is to return m unchanged when m.is_empty(). An empty matrix has no entries to divide, so the returned shape equals the input shape. That matches what the existing path would eventually produce, just without the cost. I add the check to both functions rather than inside row_norms. Otherwise row_norms would have to return something of the right length, and the division setup and the largest-norm scan would still run. Tests should pass (N, 0) and (0, N) inputs with a large N to both functions and check that the result has the same shape and comes back quickly.